When a ward session stays open across many acts and the staff file changes between them, the only way to pick up the new staff lines today is to open the whole session again. We want a cheap refresh instead. It should re-read only the workers whose lines changed and keep the stored on-disk lines and fields consistent. When the staff no longer match one for one, it should say so and leave everything untouched.

Today open_ward_session is the only way in. It reads everything and resets currentGroup and currentWorker, so a long-lived session that sees many small staff edits pays for a full reopen each time and loses its place. I'll add a function that takes the staff lines from the last open or renew (`was`) and the current ones (`now`). It returns bool, not result<>, because the caller only needs to know whether to reopen. It bails out if the counts differ from plan.workers, if staffOnDisk is missing, or if staffOnDisk's lines or records counts differ.

For each changed line, I parse it alone with read_staff_lines. If there are any problems, a count other than one, or an id change, the whole renewal is refused. All of that is checked before anything is written, so a refusal leaves the plan unchanged. Only then do I install each renewed worker: months resized to the existing length, staffOnDisk line rebuilt via staff_file_line, and the record reset and refilled with copy_fields over kStaffFields. Tests should pin down that unchanged lines are not re-read, that a bad or id-changing line returns false with nothing changed, and that a renewed plan looks the way a fresh open would leave it.